When a prefix starts with the same punctuation mark the rendered text already ends with, the output shows the mark twice, for example "Ed.." or "Why?. ". Prefixes should drop such a repeated leading mark the way suffixes already do, so citations and bibliographies read correctly.

Right now open_affixes hands the prefix straight to writing_push_elem. The only affix duplicate check happens at close time, in context_commit_with_suffix, and it catches a suffix that repeats the text's terminal punctuation. A prefix like ". " written after text that ends in "." or "?" keeps its mark, so the mark doubles. I'll send open_affixes through context_push_prefix_level. That leaves out a leading mark that repeats the written text's mark, and a period after "?" or "!". It also looks through trailing white space and closing quotes across formatting and levels. I'm not doing the trim by hand inside open_affixes. The rule has to match for delimiters and for the citation layout suffix too, and the tail walk lives in the context code.

The written text itself is never changed. When a mark is dropped, the prefix's own leading space is dropped too if the text already ends in white space. Pairs that differ, such as "Ed." followed by ", ", stay as they are. Tests should cover "Ed." with a ". " prefix, "Why?" with ". ", a case with quotes in between, and "Ed." with ", ", which must stay unchanged. I'll also update the comment above open_affixes.